The configuration database reader and writer report failures, such as a file that is not a database, a truncated file, too many entries or a read-only file, using fixed English strings. Those strings reach the user, but a translator cannot pick them up, so a localised build still shows them in English. Reading a database also leaves no trace in the debug output, which makes a user's support report harder to follow. The messages should be translatable like the rest of the interface. Each read should leave a debug note recording success or failure, the entry count and the path.

Today `decode` and `WriteDatabaseFile` build every `DatabaseFileError` reason with `u"..."_s` literals. That covers the missing magic, the file ending inside its header, the file ending before its last record, more than `MaxDatabaseEntries` entries, and the read-only case. `ReadDatabaseFile` passes a decode failure straight back to the caller. It logs nothing either way. The reasons are user-facing text, and Qt's translation tools only extract strings that go through `tr` or `QCoreApplication::translate`. These literals therefore never appear in a translation catalogue.

These are free functions, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed "DatabaseFile" context. That matches how the other free-function code in this round is being handled, with "TextFileSaver", "FileWriter" and "AboutLinks" as contexts. It keeps all of this file's strings grouped in one place for translators. The `%1`/`%2`/`%3` placeholders stay in the source text, and the `.arg()` calls run on the translated string. A translator can then reorder them. The two-line truncation message has to stay a single literal split by adjacent-string concatenation, which lupdate handles. The quoted magic stays a runtime `%1` argument rather than being baked into the text.

Some strings stay as they are. The `CannotWrite` case forwards `written.error().reason` from the file writer, and that reason is already being made translatable there. So it stays unchanged and I don't translate it twice. The read-only message is this file's own lowercase variant, "the file is read-only". It is kept separate from the text file saver's sentence-case version because the two are composed into different sentences.

For diagnostics, I'll include "core/logging.h" and emit `qCDebug(lcFiles)` lines in `ReadDatabaseFile`. One line goes out on a decode failure, giving the path and the reason, before the error is returned. The other goes out on success, giving the entry count and the path. These debug lines stay untranslated `u""_s` literals on purpose, since they are for support reports, not for the user. The failure branch gains braces so that it can both log and return. No write log is needed here, because `replaceFileContents` will log its own outcome.

A test should check that each `DatabaseFileError::Kind` is unchanged per failure. Without a translator installed, the reason texts must come out identical to the current English, with the numbers substituted correctly. For example, a short file should report its actual size and `HeaderSize`, and an oversized list should report `MaxDatabaseEntries` and the list size. The `.ts` extraction should probably also be checked to confirm that the "DatabaseFile" context appears with all five strings.